When settings fail to load or save, nothing tells the user. The error is lost silently, so a broken or unwritable settings file goes unnoticed and the user's preferences quietly fail to stick. Such failures should be reported in a readable form on standard error, for the whole life of the application, so that they can be diagnosed.

The QuorvaneApplication constructor builds the model and hands it to m_termination. It then creates m_requests and the windows. Nothing watches the model for settings errors, so any failure the model records is dropped. I plan to attach a SettingsErrorLog, declared in SettingsErrorReport.h, to the model right after the termination handler receives it. That way errors that occur before any window appears are still caught. The log takes a text sink, and here the sink is a lambda that writes each message plus a newline to stderr with fputs. Passing the sink in keeps the reporting logic testable and separate from where the output goes. I am not writing to stderr inside the log type itself.

Lifetime matters because the log holds a reference to *m_model. In the destructor I reset it after m_requests and before m_model, so it never outlives the model. The header also needs the new member declared, and cstdio included here. A test should check that a settings load or save failure produces exactly one formatted line at the sink, and that nothing is written when operations succeed.